Free helper functions in the kdx and platform namespaces use lowerCamelCase names such as fieldOf, setField, toUtf8, toAnsi, fromUtf8 and programFolder. Other free functions in the project, like ListPrinterFiles and DeleteFiles, use UpperCamelCase. The helpers should follow that same convention so the naming reads the same everywhere, and every caller, tests included, should keep building.

Free functions in the project are mostly UpperCamelCase, for example printer::ListPrinterFiles, printer::DeleteFiles and printer::QueryModuleMemory. The text and field helpers are the exception: kdx::fieldOf and setField, platform::toUtf8, fromUtf8, toAnsi and programFolder, plus internal kdx helpers like reportableLength, report, replyText, memoryName, isRam, fillRecord and writeFormats. I'm renaming these to the UpperCamelCase form and keeping their signatures and behaviour the same, so this is a mechanical rename. Member functions such as setRecords, edit and waitUntil keep their lowerCamel names, so the rule I'm applying covers free functions only. Leaving old aliases in place would keep the naming mixed, so I'm not doing that.

In this resource test only three call sites change, all in how record fields are read: FieldOf twice and ToUtf8 once. The other callers also need updating, including the CLI session, the resource list model and its test, and the name dialog test. The CLI also calls withCause, which probably needs a matching rename where it is declared. The existing tests are enough to confirm nothing broke. The main risk is a missed call site, and the compiler will report any of those.